The schema steps that install and upgrade the program folder show their failure texts as message boxes themselves. That ties them to a prompt and gives callers no control over when the texts appear. The steps should hand back their failure texts so the caller decides how and when to show them. The installer should still report them.

Today InstallProgramFolder takes only the folder path and calls MkheadM. Any failing step inside it shows its text through the installed prompt at once. The format checks work the same way: they show boxes and ask their yes/no question directly. So the schema layer talks to the user in the middle of its work. Tests can only inspect what a scripted prompt recorded. I want the steps to collect plain messages and return them, in the order the steps ran. I could have InstallProgramFolder return a Messages value. But it already returns void, and MkheadM probably gains an overload that appends into a list. So I pass a Messages reference through and let callers accumulate across calls.

The setup program then has to show the notes itself. It should do that after a normal install and also in the DbError handler, so texts gathered before a throw are not lost. In this test, the fresh install should leave notes empty, and so should a second install. The dump should still be unchanged after the second install.